Several tool-declaration files (deploy, clone, server, provision, source) each spell out their own "profile", "platform_version" and "execute" parameters. The platform_version description is copied word for word into several of them, and the source tools keep their own private profile and platform_version builders. As a result the wording can drift from one tool to the next, and the same boilerplate is repeated everywhere. I want these common parameters declared in one place. Each tool should keep its own description text wherever that text differs, so the schemas agents see stay consistent and adjusting one of these parameters means editing one place.

In deploy_tool_decls, a local profile lambda wraps param("profile", String, what, nullopt). A local platform_version is also built with the long "build version prefix for this call (e.g. 8.3.24); default: the profile's pinned build, else the newest build with a designer" text and a null default. ext_verify and ext_publish each declare "execute" inline, with opposite defaults: true for verify, false for publish. The clone and provision declarations repeat that same platform_version text. The server tool declares it with ibcmd-specific wording. The source file defines its own anonymous-namespace profile_param and platform_version_param. So three parameters are written again in every file.

My fix is to share helpers: profile_param(description), platform_version_param() with an optional override of the description, and execute_param(default, description). The execute default differs per tool and is a safety choice: dry-run-first tools default to false. That is why it has to be an explicit argument and not something hidden inside the helper. I choose shared free functions over a copy of the lambda in each file, because the lambda pattern is exactly what led to the duplication. The source file's old private helpers would clash in name with the shared ones. I rename its wrapper to source_platform_version_param, which keeps its slightly different "to use for this call, such as 8.3.24" wording, and drop its private profile_param. The source calls still use profile_param() with no argument. That means the shared profile helper probably needs a default description; I should check this before relying on it.

In this file, the ext_verify and ext_publish call sites switch to profile_param(...) and execute_param(...) and keep their descriptions and defaults exactly. The file-level platform_version becomes platform_version_param(). That only keeps its schema unchanged if the helper's default text matches the old deploy wording, so I'll confirm it. The extension parameter stays as it is. The helpers have to be declared in a header that every one of these files includes. I still need to find which header that is.

A test should confirm the tool schemas are unchanged. For each tool that means the parameter names, the types, the descriptions, and especially the execute defaults: true for ext_verify and false for ext_publish. It should also confirm that platform_version still defaults to null and that profile has no default.